Today the study window wires every section up by hand. It relays each section's signals, such as the Memorize section's back and next requests, to its own stone-walk methods, and it pushes state back into the sections. This makes the window hard to test and easy to get out of step. The Memorize section should follow the study walk by itself. It should enable its Back and Next buttons as the walk allows and show the current stone as soon as it is built, with nothing passed through the window.

Right now MemorizeSection only emits backRequested and nextRequested from its Back and Next buttons. The window listens for those and runs its own previousStone and nextStone. The window also decides when the buttons are enabled and which stone is shown. The walk logic is moving into a StudyController that the window owns and hands to each section, as GoalsSection and SettingsSection already do now. So MemorizeSection should take the controller in its constructor. Its buttons will connect straight to StudyController::previousStone and nextStone. It will subscribe to walkButtonsChanged so that setBackNextEnabled follows the controller. I am not keeping the section signals and having the window forward them, because that leaves the window as a relay. Dropping that relay is the point of the change.

One edge case is a section built after a walk has already started, because the window is rebuilt after each meanings test. To cover it, the constructor sets the buttons to a default of Back off and Next on. If controller.walk() is not empty, it shows walk.currentStone() straight away. The window's constructor and its header need updating to pass the controller. The old signals in MemorizeSection's header probably go too, which still needs a look. A test should check that Next and Back move the controller's walk. It should also check that walkButtonsChanged toggles the buttons, and that a section built on a non-empty walk shows its current stone.